Image results that come back from a worker over the serialized channel only carry the name, output path, written flag and reason. Everything else the worker knows is lost on the way back: whether the thumbnail was already up to date, whether the job was interrupted, source and thumbnail sizes and dimensions, and elapsed time. The coordinator needs the full result so it can report and summarize accurately.

Right now EncodeResult writes only Name, OutputPath, Written and Reason into the QDataStream, and DecodeResult reads back the same four fields. Any other members of ImageResult, such as UpToDate, Interrupted, SourceBytes, the source and thumbnail dimensions, ThumbnailBytes and Milliseconds, probably fall back to their defaults on the receiving side. Results that cross the process boundary therefore look different from ones produced locally. The fix is to write all of these fields in one fixed order and to read them back in exactly that order. The stream has no tags, so any mismatch in order between encode and decode would silently corrupt every field that follows.

For the width and height fields I cast to qint32 on write and read into qint32 locals before assigning them. The member types are probably plain int, and QDataStream needs a fixed-width type to keep the wire format stable. For SourceBytes, ThumbnailBytes and Milliseconds I stream the members directly, and I still need to check that those are fixed-width Qt types. Older payloads would now fail to decode, which is probably fine if both ends always ship together. A round-trip test should fill every field with distinct non-default values and compare them after decoding.